The line reader treats every log as Windows-1251, so a log saved as UTF-8 or KOI8-R comes through as garbled Cyrillic. A UTF-8 file also keeps its byte-order mark on the first line. The reader should accept logs in these encodings and hand out Windows-1251 lines as before, still at most 255 bytes, so the rest of the tool works unchanged.

Today the reader cuts each line to kLineMax bytes as it reads, in two places. The fast path slices a string_view from the buffer, and appendSegment builds m_line when a line spans refills or holds CR. Both then check for a leading 0x1A, which ends the file. Every byte is taken as Windows-1251. For UTF-8, cutting at 255 bytes before conversion would lose characters, because Cyrillic takes two bytes each. I keep a separate raw limit, m_rawMax: kLineMax for single-byte encodings and four times that for UTF-8. After converting, I trim to kLineMax. Auto maps to Cp1251 here, since detection probably happens in the caller. The tail that both paths share moves into one finishLine helper. It converts into m_converted, so the returned view stays valid until the next read. The 0x1A check then runs on the converted text.

setEncoding has to run before the first read, so it can check the buffer's first three bytes for a UTF-8 BOM and skip them. The callers that choose an encoding still need a look. Tests should cover a UTF-8 line longer than 255 characters cut to 255 bytes after conversion, a dropped BOM, KOI8-R input, and 0x1A still ending the read.